The sampler dialog tests still drive one fake of the main window that stands in for everything at once. It covers the status panel, the busy flag, the keymap, the segment reader and the batch dialog's file commands, and the tests wire the three drivers and the ASPI layer by hand. That no longer matches how the application is split: the sampler side and the batch transfer's file commands live behind separate hosts, and the profile manager now owns the SCSI setup. The shared test fixture should build the same pieces the application does, so the dialog tests exercise the real wiring. It also needs a fake that can record and finish auditions.

Today the fixture header defines TFakeSamplerDialogHost, one class implementing TSamplerDialogHost. It returns a status panel, a profile-choice context, whether SCSI is bound, and it records busy calls and counts output releases and reopens. It also carries the keymap and a TWaveSmoother reader, and answers the file-chooser and document-loading calls. SetUp binds the ASPI layer itself, calls Drivers.Wire with the host's reader, hands the command proc to the drivers, and publishes the host through the SamplerDialogHost global. The profile-choice context is built inside the fake, which also owns the receive stream and a hard-coded HostAdapters count.

The production side has split that interface. The request form now talks to SamplerHost and its StatusPanel(), and runs through RunSamplerDialog instead of exec(). The SamplerDialogHost global is gone, and a BatchTransferHost global takes over the file-command half. So the old fake no longer has an interface to implement, and the fixture has to follow the split rather than patch the old class.

I'll keep a single fixture and divide its fakes along the new seam. Sampler-side concerns go to the TFakeSamplerHost that already sits in the sampler tests, and the fixture reaches its panel as Host.Panel. The file commands get a new TFakeBatchTransferHost with ChooseWaveforms, QuerySaveThen (which runs the continuation at once), LoadDocument, ReopenDocumentOutput, and the audition pair. AuditionFile records the file, keeps the Finished callback so a test can end the audition when it wants, and returns true. StopAudition drops the callback. This fake installs itself into BatchTransferHost in its constructor and clears it in its destructor, so no test leaves a dangling global behind.

For wiring I'll let the fixture build a real TGeneralProfileManagerForm and not repeat the binding by hand. That way the tests cover the same path the application takes. Because the form scans, SetUp has to wait until ScanRunning() goes false, then assert AspiBound(), and then publish it as GeneralProfileManagerForm. The order matters here. Targets the scan should find must be attached before the manager is made, and I'll note that on Attach, moving it next to that comment. SetUp also no longer resets the bus before adding the adapter, since TearDown resets it after each test. The receive stream moves from the host into the fixture as Store and is exposed through the SampleStore global. TearDown clears globals before destroying what they point to: CurrentDriver, then GeneralProfileManagerForm, before resetting the manager and the bus, and SampleStore before freeing the temp store.

Choose now builds the TProfileChoice itself. It sets the profiles key, name, status panel and receive stream, and takes the adapter count from ProfileManager->HostAdapterCount(). The old fake hard-coded that count. The includes change to match: the fixture drops the wave smoother, the ASPI layer, the drivers and the status panel, and pulls in BatchTransferHost.h, ProfileManagerDialog.h and FakeSamplerHost.h. The source file also needs DocumentState, FileAndMemoryStream and ProfileChoice, and the moved SamplerDialogHost definition goes away.

Call sites that read Host.ReceiveStream switch to Store, as in the sample request test that checks the received staircase. Other tests that touch BusyCalls, OutputReleases or Keymap on the old host still need a look, since those members no longer live on the fixture's host. What the tests must pin down stays the same. A request reads the chosen sample into the store. Choosing a profile succeeds against the scanned adapter. An audition records the file and can be finished by the test through the kept callback.